The KelvoControllerTest program's tests only check that `-h` prints the golden usage text and exits with zero. Nothing checks that `--help` still wins when it comes after a malformed option such as `--gain=`. Nothing checks that a bad value alone exits with an error message. Nothing checks that, in every such case, the program stops before the scenario runs, leaving standard output empty and the working folder untouched.

The current test runs the program once with `-h`. It expects exit status 0, standard error equal to the golden usage file, and empty standard output. What I want to pin down is the parser's whole early-exit contract. First, help wins even when an earlier argument is malformed, so `--gain=` followed by `--help` still prints the usage and exits 0. Second, `--gain=` on its own exits 1 with exactly "Error: value  is not an integer\n". The double space comes from the empty value. Third, in none of these cases does the scenario start. Empty stdout only shows that nothing was printed. To catch a scenario that quietly creates files, I also assert that `working.path` is still empty with `fs::is_empty`.

Rather than writing three near-identical tests, I fold them into one table-driven test and rename it to describe the shared behaviour. Each case holds its arguments, exit status and expected stderr, so adding another command-line error later is a one-line change. A SCOPED_TRACE on the first argument labels failures. Both `--gain=` cases start with the same argument, though, so the trace won't tell those two apart. The golden file must still exist and be non-empty, so I keep that assertion.